When several copies are requested, printing a long document to a PDF file through the multi-threaded part printer writes only one copy. Page-by-page printing also leaves copies to the printer. Every copy should land in the output, one after the other, and the returned page count should include all of them.

PartPrinter::print today lays out and draws the parts, collects their PDFs into files, joins them with joinPdfs, and writes the result through QSaveFile. It has no notion of copies, so the printer's copy count is either ignored or left to whatever reads the file. Since the parts are already separate PDF byte arrays, the cheapest way to get copies is to repeat the list before joining. I append the once-through list copies−1 times. That avoids laying out or drawing anything again, which a loop over the whole print would do. I return printed times max(copies, 1), so a copies value of 0 or less still means one copy.

The signature gains copies before partLength, defaulting to 1. Existing calls that pass partLength positionally must shift, and the tests need updating. PageLayout::print has to set the printer's copy count to 1 and pass copies on, and its page-by-page fallback must repeat the page range itself. A test should check that two copies of a range that starts and ends inside parts give ten pages, with the text repeated. It should also check that both paths produce matching output.